This test compares our engine against bgolly, but it carries its own private code for locating the bgolly binary and for running a script through it and parsing the copied-pixel output. Any other test that wants to check against Golly would have to copy that code again, and the copies would drift apart over time. The locating and running logic should live in one place that other tests can share. This test should behave exactly as it does today.

Right now this file has its own FindBgolly, which checks three fixed install paths for bgolly. GollyRun writes a script and then does everything else inline. It builds the command line with -a and --exec, runs it with popen, and reads the output line by line. A line containing "arning" or "rror" is reported as a test failure. A line matching "N pixels copied." starts a new cell set that expects N coordinates. "No pixels" or "empty" pushes an empty set. Each "x y" pair is added to the current set until the expected count runs out. None of this depends on the peer cases in this file, so it is reusable as it stands.

I'll move both pieces into a shared test helper header, tests/core/BgollyRun.h, in the JorTest namespace. Here I pull in FindBgolly with a using declaration, so the existing call sites keep their name. GollyRun keeps only the script building and hands the script path and algorithm to JorTest::RunBgollyScript. I am not changing how the output is parsed, to avoid slipping in a behaviour change during the move. The helper has to keep using ADD_FAILURE for warning and error lines. It also has to return an empty vector when popen fails. It has to define the Cells type this file uses, or one compatible with it, because the file's own Cells alias stays and must match what the helper returns.

The build probably needs the new header in the test sources. The existing peer tests are the check: with bgolly present they should pass exactly as before, and without it they should skip in the same way.